BookingFileReader::Next returns a plain int carrying one of three outcomes: a piece, end of input, or a read error. Callers can compare it against any integer or silently ignore cases. The outcome should be a distinct, type-checked result so mistakes surface at compile time.

Right now Next fills its buffer, and when nothing is available it returns kReadError if failed_ is set, otherwise kReadEnd. When data is available it slices a piece capped at kMaxLineLength, advances begin_, and returns kReadPiece. All three are bare integer constants returned as int. Nothing stops a caller from writing `if (reader.Next(...))` and treating every nonzero code as success. Nothing stops a comparison against an unrelated number either. I want a scoped enum, so the values are kPiece, kEnd and kError under one type, with no implicit conversion and with switch exhaustiveness warnings.

The control flow stays identical, and only the return type and the returned names change. The header declaration must change to match. The old integer constants probably go away, and every caller has to be updated to compare against the enum. Tests should check that each of the three outcomes comes back in the right situation: an empty good stream gives end, a failed stream gives error, and available data gives a piece.